When a folder on a remembered path is replaced by a link, the reason given for not re-creating things there should describe what the walk itself found at that name. Today that description comes from examining the name again, apart from the walk. The message can then disagree with the state the decision was based on, and this code leans on link-following behaviour that is being reworked. The decision about where to make things again, and its messages, should otherwise stay as they are.

In this file, `WhereToMakeAgain` and its helpers read the walk's stopping point through a nested `now.stop` (`named`, `atName`, `error`, `why`, `folder`). That stop record is going away, and its fields now sit directly on the walk: `now.named`, `now.atName`, `now.error`, `now.why`, and `now.stoppedAt` for the folder it stopped in. So `StandsAt`, the early "cannot be examined" reason and the dangling-link check all have to read those fields, and the local `stop` reference goes. Each condition keeps its meaning: stopping at level 0, an error other than ENOENT or ENOTDIR, and a link at the level reached when the error is ENOENT.

`ReplacedByALink` currently calls `WhereLinkLeadsIn` with the parent folder and the name, so it examines the link again when it builds the message. I want it to describe the status the walk already holds. `StandsAt(now, level)` gives that status, and `WhatStandsAt` takes it together with the parent and the name. Then the message and the decision rest on the same observation of the name. This also stops the message path from following links on its own while the link-following code elsewhere changes. I probably cannot keep the old call in any case, since that code is being reworked.

One edge case matters. The dereference of `StandsAt` is only valid where something stood at that level. I need to check that every caller of `ReplacedByALink` has already found a link there, so the pointer cannot be null. A test should replace a folder of the path with a link after the walk. It should check that the reason names that folder and describes the link as the walk saw it. It should also keep covering the ENOENT dangling-link message and the "cannot be examined" message built from `stoppedAt` and `why`.